When a second start finds an editor already running that is still starting up or has stopped answering, it waits silently for up to a minute and then shows an error. The user should be told soon that nobody answers and be able to stop waiting and start the editor alone, with no error box.

Today hand_over takes only the input and the limits. It waits in turn for the running instance's window, for an earlier response file to be consumed, and for an answer, each with its own limit, and answer_ms is 60000. Nothing outside the call can end those waits. The caller turns every result into a message and returns, so a stuck editor blocks the second start. I want an optional pointer to a std::atomic<bool> that another thread can set. Every wait checks it each poll interval and returns a new result, cancelled. I prefer this to shortening the limits because the wait stays patient for a slow start-up and only the user ends it. I also add notice_ms, 2000, for how long to wait before telling the user, and handover_message returns 0 for cancelled since the user chose it.

send_request needs the same flag so the wait for an answer can end early. The caller starts alone on cancelled, and it must not take the response file or listen on the socket. A test should cancel from a thread after 200 ms, against an instance that never shows its window and one that never answers, and expect cancelled well within two seconds.